D3DXWeldVertices does more work than it needs to on large meshes. For each point representative it builds and grows a separate small list of the vertices it keeps, so it allocates heap memory again and again while it welds. Welding should give exactly the same result, with each vertex mapped to the first matching kept vertex of its point and in the same order, but without this allocation cost.

Right now the welding loop keeps `kept`, a vector of vectors with one entry for each vertex index, where each entry is indexed by `reps[v]`. For every vertex it walks the kept vertices of its point representative and checks each component with `Matches`. If none matches, it pushes the vertex onto that representative's vector. Every new representative that receives a vertex causes its own heap allocation, and growing the vectors causes more. That adds up when a mesh has many distinct points. The other changes in this set, such as the flat face lists and the exact-position table, take the same kind of nested vectors out elsewhere.

I'll replace the nested vectors with an intrusive singly linked list made of three flat DWORD arrays: `firstKept` and `lastKept`, both indexed by point, and `nextKept`, indexed by vertex. A vertex goes at most into one list, so `nextKept` never needs more than one slot per vertex. I'll use D3DX_NO_ADJACENT_FACE as the empty value, since it can never be a valid vertex index. Appending at the tail keeps the insertion order, so "first kept vertex that matches" gives the same target as before. A head insert would be simpler but would change which vertex wins. A test should weld a mesh with several non-matching vertices at one point, followed by a later vertex that matches more than one of them, and check that it maps to the earliest one.